When a core's typed A_e or A_s is absurdly large or small (a 41-digit area, or one at 1e-40), the worksheet still computes inductance, turns and flux from it. Those figures overflow or vanish, and the user gets nonsense or gets no clear reason. Such an input should be named as beyond any real core, and nothing should be computed from it. The user materials file has similar gaps. An overlong name or note, a number no double can hold, an empty loss-range list and a repeated key should each be refused with a specific problem and location.

Today CoreFigures only asks whether a typed area is NaN. `areaUsable` is false only for that, so any finite area, however extreme, is stored in `core.area`. It then passes the early-return guard and feeds the inductance, turns and flux computations. The surface follows the same pattern: if it is not NaN it goes straight into `core.surface`. A typed figure like 1e40 mm², or 1e-40 written with a decimal comma, is a valid number to the reader. The trouble comes later, when it overflows to infinity or underflows to zero somewhere in the SI arithmetic.

I want a range check on what was typed, before any arithmetic happens. I will give A_e and A_s a plausible span, from a chip choke up to far beyond the largest toroid, and treat anything outside it as missing. That means naming the field through the existing `missing` path. I could instead test each computed result for finiteness, but that would scatter checks across every figure. It would also name the wrong input, and it could not tell "not a number" apart from "a number, but no core is that size." So the result gets a flag saying the named input is out of range rather than unreadable. The about-lines pick a separate sentence for that case. The flag is set only if nothing earlier already claimed `unavailable`, so it keeps describing the first unusable input.

The two fields stop different amounts of work. An out-of-range area must block everything derived from it, so it joins the early-return condition. An out-of-range surface only withholds `core.surface`. Core loss, which does not depend on it, still appears. The NaN path for the surface stays exactly as it is; the range check only narrows the branch that stores the value. The bounds are inclusive at both ends.

On the material library side, four inputs need handling. A name or note longer than the lists can show must be refused rather than silently cut. A number like 1e400 must be reported as too large, not as a syntax error. A steinmetz-ranges form with an empty ranges array must be out of range. A key repeated in one object must be reported as a duplicate. Each needs its own problem kind and location in the parser, and I still need to check how the reader currently handles them.

Tests should pin down several things. There should be three new unavailable cases: an area far above, an area far below, and a surface far above. Each should name its field, and core loss should be present only for the surface case. Every parameterised case should check `outOfRange`, true only for the beyond-any-core ones, so ordinary unavailability never turns it on. For the area cases, no no-load inductance, turns or peak flux should be left. The library test should add the five bad files, using 201-character strings to sit just past the limit, with the expected problem and path for each.